The backdrop-reading test for unreadable files expects a missing backdrop to carry the exact text "No such file or directory". That wording comes from the platform and can differ, so the test can fail for the wrong reason. The missing-file case should be checked only as an unreadable backdrop, like the other cases.

The UnreadableFiles test runs a table of cases. Each case has a name, a file name, optional file contents, and an expected message. For "Missing" the contents are empty, so I take it that no file is written and the reader is sent to a path that does not exist. Most cases expect an empty message. "AbsurdSize" expects "Memory short!", which is our own text. "Missing" is the odd one out: it expects "No such file or directory", which is probably the operating system's error string passed through. That string depends on the platform and possibly the locale, so the test ties itself to the environment rather than to our behaviour.

I will set the expected message for "Missing" to the empty string, matching the other cases. I could add per-platform expected strings, but that is brittle and adds little. I still need to check how the loop treats an empty expected message, whether as "no extra detail" or "any text accepted". That decides whether the reader itself must stop adding the OS text. Either way, the case must still show that a missing file is reported as unreadable and does not load.